REINDEX on a DBF table does not work yet: unlike ZAP, it has no path through direct DDL. It should rebuild every index tag of the table from the records as they stand. It should also leave no stray ".new" files behind, so users can repair a stale or damaged index.

Today TDBFDirectCommand::PerformDDL only handles taZap for this kind of maintenance. It acquires the table, works out its format, opens a temporary TDBFData and calls ZapTable. REINDEX needs the same setup. So I will let taReindex share that case and branch only on the final call: ZapTable for zap, a new ReindexTable otherwise.

In TDBFDBase, ReindexTable follows ZapTable's pattern. It closes the table if it is active, then opens it. It returns early when there is no index file, because an unindexed table has nothing to rebuild. Otherwise it collects the tag definitions from indexFile_. Then it builds a fresh index at TDBFRewrite::NewPath of the companion name, after checking that there is free space for the old index's size. It registers that file with Replace and commits, so the old index stays until the rename. Finally it releases, prepares and reopens the table.

Only the index is rewritten, not the table file. That means the TDBFRewrite comment about creating the table's new file first needs rewording: an unfinished rewrite of the index alone just leaves an unused ".new" index.

The test should insert keys in an order unlike the record order, and enough of them to need interior nodes. After REINDEX it should check that no ".new" files remain and that a lookup still works. It should then check the tag: entries sorted by key, mapping back to the right record numbers. For variants with no index file, it should confirm that there is still no index file.